The bitmap shape drawing code does not match the project's formatting rules. The suit shape table's columns are misaligned, and a void function passes the results of void calls straight back with `return DrawSuit(...)` and `return DrawStepButton(...)`, which linters and some readers flag. The code should pass the formatter and style checks cleanly, with no change in what gets drawn.

DrawBitmapShape is void: its early bail-out is a bare `return;`. Yet inside the loops over atSuitShapes and atStepSigns it writes `return DrawSuit(...)` and `return DrawStepButton(...)`. This only compiles because those helpers probably return void too. That makes it legal C++, but it reads as if a value were being passed back, and style checks such as clang-tidy's readability rules reject it. I want to call each helper and then return on its own line, inside braces. Dropping the return entirely is not an option: the loop would then carry on past a match and fall through to the smooth-scaled icon path, drawing the shape twice. The early exit after a match has to stay exactly as it is.

The rest is whitespace. The initializer rows of atSuitShapes are padded so the columns line up the way the formatter wants, and the table's entries and glyphs stay the same. The caller in QtCanvas::DrawBitmap gets the same treatment at the wider line length: the PixelRatio ternary and the DrawBitmapShape call each fit on one line. No behaviour changes, so no new test is needed. Existing rendering checks for suits, step buttons and the icon, at scale and at a device pixel ratio above 1, should still pass unchanged, and the formatter should report no diff.